The simulated device models in the test harness (the MOH sensor model, the TLNB model, the fingerprint model and probably others) each repeat the same plumbing. Every model has its own mutex, its own per-command queue of forced failure statuses with its own FailNext, its own loop registering a handler for each of its commands, and a lock_guard at the top of every setter and getter. Adding or fixing a model means copying all of that again. I want that shared behaviour in one place and each model reduced to its own state and reply logic. FailNext and the other accessors must keep their current behaviour.

MohModel today owns a mutable std::mutex m_mutex and a std::map<uint8_t, std::deque<uint8_t>> m_failNext. InstallIn makes a shared_ptr, loops over kCommands and registers a lambda with SimModule::SetHandler that forwards to Handle. Every setter and getter opens a lock_guard, and Handle first looks up m_failNext for the command, pops the front status and returns Reply::Status with it. TlnbModel and FpModel have the same skeleton almost line for line. That duplication is the whole problem: no behaviour is wrong, but the copies could drift apart.

I'm moving the common parts into a base class, CommandModel, in simmodule/command_model.h. It owns the mutex and the failure queues and provides FailNext. It has a protected TakeFailure(cmd, &status) that Handle calls while it already holds the lock. It also has a Locked helper that runs a lambda under the mutex and returns the lambda's result, so one-line getters become `return Locked([&]{ return m_x; })`. A templated InstallModel<T>(sim, commands) does the make_shared and the registration loop. I prefer a base class to a mixin or free functions because the models already share the mutex and failure state as data, and inheriting them removes those members from each model's header. Handle keeps its explicit lock_guard on m_mutex because the switch body is long and has early returns. That means TakeFailure must not lock again, or the non-recursive mutex would deadlock.

Edge cases. Locked must handle both void and value-returning lambdas. A getter must copy its result out under the lock, not hand back a reference. FailNext still queues statuses in FIFO order for each command. InstallModel has to take the kCommands array by reference so the size is deduced. FpModel's InstallIn is not changed here and may still need a look. In this header the mutex, deque and map includes may now be unused.

Tests should check three things. First, two FailNext calls for one command produce two failure replies in order, then a normal reply. Second, a failure queued for one command does not affect another command. Third, every command in kCommands reaches Handle after InstallIn. The existing model tests should pass unchanged.